When the program is installed into a system folder such as /usr/bin, it only looks for "conf.ini" beside itself. By default it also saves screenshots there, where the user usually cannot write. The program should fall back to a "conf.ini" in the user's own configuration folder. When no IMAGE_PATH is set and the program's folder isn't writable, screenshots should go to a "tovrik-decoder" folder in the user's pictures folder, so installed copies work.

Right now ReadConfiguration takes only the program folder and reads "conf.ini" from there. It accepts only a plain file and at most its first 64 KiB, and a missing file leaves the defaults. DefaultConfiguration points imagePath at the program's folder, so an installed copy has no per-user settings and tries to save screenshots into a folder the user probably can't write. I'll add an optional userFolder. It is tried only when no conf.ini exists beside the program, so a file there still wins, and the plain-file and size checks still apply to whichever path is chosen.

For screenshots, Configuration can't tell a default imagePath from one the user wrote, so I'll record that IMAGE_PATH was given. A separate ScreenshotFolder then decides. It uses imagePath when IMAGE_PATH was set, when the program folder is writable, or when no pictures folder is known. Otherwise it uses the "tovrik-decoder" folder under pictures, with native separators and a trailing separator, since imagePath is used as a prefix. Form1 passes AppConfigLocation and PicturesLocation and hands the result to the screenshot command. The pictures subfolder probably won't exist yet, so the screenshot code needs to create it. Tests should check that the user's file is read only when none sits beside the program, and cover the three folder cases.